Each optional operator setting (MongoTLS, EsInsecureSkipVerify, MaxRequests, MgetBatchSize and the like) lives in Settings twice: once as raw text and once as a separately named typed copy. The run code reads the typed copies, so the names in the code differ from the names operators write, and the two forms can drift apart. Each setting should exist once, typed and under its own name. An empty variable should put a count back to its default. Local-time formatting, now copied in several places, should be shared.

The run code depends on the duplicated typed fields. runDay checks the request cap through ctx.Config.RequestLimit. findIDHWY sets Mgo.TLS from settings.MongoUseTLS and esOptions.SkipVerify from settings.EsSkipVerify. None of these names match the keys MaxRequests, MongoTLS or EsInsecureSkipVerify, which stay as strings next to them. The loader has to fill both forms, and the rule that a CA file implies TLS is stored in one of them. This file also keeps its own dateText: localtime_r into a 16-byte buffer with strftime. The report code has a near-identical localTime with a different format and buffer.

I will make the key-named fields typed: bools for the flags, an optional int64 for MaxRequests, a size_t with default 100 for MgetBatchSize. Derived values become member functions, not stored copies. UseMongoTLS() returns MongoTLS or a non-empty MongoCAFile, and BatchedChecks() compares CheckMode to "mget". Then nothing can fall out of step and the CA-file rule sits in one place. This file then reads MaxRequests, UseMongoTLS() and EsInsecureSkipVerify. The limit logic in runDay stays as it is: an unset optional still means no cap. For dates I will add one toolbelt helper taking a time and a strftime format. It builds the string from strftime's returned length, so an oversized result comes back empty instead of as buffer garbage. The day date uses "%Y-%m-%d" and the report's stamp keeps its own format.

The loader needs per-kind parsing, including a range for MgetBatchSize. Every other reader of the old field names still needs a look. The settings test should check MaxRequests equals 250, that a CA file alone turns UseMongoTLS() on, that the defaults are off or unset, that mget mode with a batch size of 500 is read, and that empty variables restore MgetBatchSize to 100 and clear MaxRequests.